The test-case generator writes one input per way a WAVE header can be refused, plus the edge cases of an accepted one. It has nothing for two overflow risks. One is a file whose length does not fit in 32 bits. The other is a chunk walk whose running offset wraps around. I want a case where a chunk size wraps the walk back onto bytes that happen to spell "data". I also want files just under and just past 4 GiB, made on request because they are huge, so the end-to-end tests can show that both are handled correctly.

Right now `main` takes exactly one argument, a directory. It writes a fixed list of small files, built mostly through `wave()` and `buildWave`. The header comment does not say the same files serve as fuzz seeds. The header check and the fuzz harnesses work on a `FileImage` whose `size` is a 32-bit value. The analysis also reads in frames of 2048 bytes: the fuzzer checks that `volume.size() * 2048` stays within `dataSize`. So there are two overflow spots I want pinned by real inputs. One is the size the check sees for a file longer than 4 GiB. The other is the offset arithmetic when the walk skips a chunk with an enormous declared length.

The wrap case can be built in memory and belongs in the ordinary list. I set the sample rate to 0x61746164, so bytes 24 to 27 of the header spell "data". I add a JUNK chunk of size 0xFFFFFFEC, which sits at offset 36, and 36 + 8 + 0xFFFFFFEC is 24 modulo 2^32. I then overwrite bytes 28 to 31, the byte-rate field, to read as 16. That makes the fake chunk at 24 look like a plausible "data" chunk of 16 bytes. Only a walk that truncates to 32 bits would accept it, so the expected result is a refusal. Since it is small, it also becomes a fuzz seed for free.

The huge files are another matter. They cannot go in the default list: nobody wants 4 GiB seeds, and every default run would pay for them. So I add an opt-in `--huge` mode. With it, argc must be 3, and the directory is always `argv[argc - 1]`, so both forms share one line. The usage text gains `[--huge]`. To keep disk cost near zero I write only the header with `writeFile` and then grow the file with `fs::resize_file`. That leaves a sparse hole that reads as zeros. A resize error goes to stderr and makes the program exit with 1, like a failed write.

The two sizes are chosen for what they pin down. `past-4gib.wav` is 2^32 + 100 bytes with a declared data size of 1000. Truncated to 32 bits, its size is 100, so the check has to refuse it. If the true length is ever used, the declared 1000 bytes would fit and the file would wrongly pass. `under-4gib.wav` declares 2048 × 2097130 bytes of data, and its total with the 44-byte header stays below 2^32. It must be accepted, and the envelope must read every page of silence, so it checks that nothing overflows near the top of the range. I still need to confirm that `<system_error>` and `<cstdint>` are included for `std::error_code` and `std::uintmax_t`, and whether the filesystem used for testing supports sparse files well.

Beyond this file, the expected outputs for the three new inputs probably need adding beside the test definitions. The huge cases also need a separate, opt-in test target that runs the generator with the flag. The tests should fix three results: the wrap file is refused, the past-4-GiB file is refused, and the under-4-GiB file yields a normal result on silence rather than an error.